Composing a large mosaic runs in a single process, one row after another, even on machines with many cores. I want a big mosaic to be split into bands of rows composed in parallel processes, one per core by default. I also want each band to be runnable on its own, or by an outside driver, so long jobs can be distributed.

Right now the options struct holds only whole-mosaic settings: output path, form, quiet, help, version and so on. Nothing lets a run cover just part of the output. Composing walks every row from 0 to the output height in one process. To run in bands, one invocation has to be able to compose only rows [firstRow, endRow) with the same tables, size and sources. It also needs either a raw band file of its own, or a place to write in place inside an already prepared container at a byte offset, which is the intoPath and intoOffset fields.

I keep these as plain fields and leave the rules that tie them together to the parser. There, --rows needs -f raw -o or --into. --into and --output exclude each other. --into and --progress-lines need --rows. --external-bands needs --output and no --report. jobs and bandRows default to 0, meaning "choose for me". Tests should check an empty range such as 5:5, and rows past the output height. They should also check that --into is treated as an output when refusing to overwrite inputs.